In the value-text expectations of the test ValueTextsCarryOneDecimalAndTheUnit, two control rows share a line each. Because of that, the "tie goes to even" comment sits next to a pair of rows rather than the one it explains. Put each control row on its own line so the table reads one row per parameter, like the rest of it.

The expected-text table in ValueTextsCarryOneDecimalAndTheUnit gives one line per parameter, each with a trailing comment: input, output, algorithm, impulse, hot, enabled. The four control rows break this pattern. They sit two to a line, and the "controls: the tie goes to even" comment trails the first pair, so it is unclear which rows it covers. The expected strings are all the same, "0.0 ", "0.2 ", "1.0 ", so this only affects layout and readability, not what the test checks.

I'll split the controls into four separate lines and keep each row's values and order exactly as they are, so the index-to-parameter pairing doesn't move. The comment goes on the second control line, and every row keeps its trailing comma so the braced initializer stays valid. I'm not changing any other expectations in the table.